Pressing Enter in the score-entry window's number box is slow. Each look-up builds a fresh sorted copy of the whole candidate list and then searches it. That cost grows with the list and is paid again on every keystroke that jumps to a row. The window is changing to search a number index that the list keeps, and the benchmark file should measure that path too. The old clone-and-sort timing should stay in the file so the two can be compared, each set against the time to open the list.

At present the benchmark's cloneSortFind times one Enter in the number box as the window does it: it clones the list read-only, sorts the clone on "zkzh" and calls findEqual. The session's locate and listHolds are moving to Main_AdoSet.seekEqual, which binary-searches a number index the recordset builds and then returns a bookmark. The old timing is then no longer what the window does, so I reword its comment to say it is the look-up as it was done before the list kept a number index. I keep it as the baseline.

I add seekAndGo to time the new path, and I set it up the way the window uses it. The list is filtered with kUnscored and setFiltered(true), and the number is taken from the middle row of the filtered view. The index is built once per list, at the first search, so I make one seekEqual call before the timed loop. Otherwise the first iteration would carry the build cost and distort a measurement that is meant to be cheap. Each iteration calls seekEqual and then gotoBookmark on the result, because moving the row is part of what Enter costs. If nothing is found it reports the same SkipWithError text as the clone benchmark, so a broken index makes the run fail loudly instead of timing a miss. I keep the manual timing with bench::threadSeconds, like the others.

The new work should be far smaller, so I report it in microseconds rather than milliseconds. I register it with the name "seekEqual + gotoBookmark" and add a printRatio against "list open" so it sits next to the clone ratio. The tests check that seekEqual agrees with the sorted clone; this file only has to show how far apart the two are.